Today the spoken-words reader of lesson text can only give back the flat run of spoken words for a passage. It cannot say which written word each spoken word belongs to, or where that word sits in the text. It also cannot say that a word may be read aloud in more than one way, such as a year, "105" or "3rd". Aligning individual words against a learner's recording needs this. Each written word should come with its exact position in the text and every reasonable way of saying it.

Today `spokenWords` turns a text into one list of words to say. The existing test checks that numbers, abbreviations and the ampersand are read and that punctuation drops out, all through the joined string. That is enough for the sentence-level first pass. A word-level aligner, though, has to hold each written word as a unit. Its grammar needs the alternative readings, and its results must map back to character spans in the sentence. The flat list loses both the span and the alternatives, because "1998" would be fixed to a single reading.

I want a token form carrying `from`, `length` and `sayings`. The sentence-words code can then build each word's said variants and written span straight from it. Re-splitting the output of `spokenWords` and guessing which words came from which written token would break as soon as a number expands to several words. Probably `spokenWords` should become a thin layer over the tokens, and it can keep choosing the first saying so that its existing expectations hold.

The test has to pin down several things. Spans must cover only the word, so "Mr." keeps its period, but "dollars." and "1998," lose their trailing punctuation. Curly quotes around "It’s" fall outside the span, while the curly apostrophe inside it becomes a plain one in the saying. A lone "&" is its own token, said "and". Sayings come in a fixed order, with the plain reading first: the full cardinal, then the year form, then the form with "and". "2,500" and "3.5" each get just one reading, and "3rd" gets both "three rd" and "third".